The design settings report lists the recent databases by loading them into the settings store. A loaded recent list gets rewritten to the ini file at shut-down, so a report that only reads should not cause a write. The report should still show the same recent list and limit as before, but leave the store unloaded when it was not loaded already. When the package's own settings store exists, the report should use it rather than creating a second one.

Today `DescribeDesignSettings` calls `RecentDatabases()`, which probably triggers `LoadRecentDatabases` on first use. That fills `FRecentDatabases` and sets `FMaxDbCount` from the ini file, and I treat `FMaxDbCount == 0` as "not loaded", as the header comment says. Per the header comment, a loaded list is rewritten at shut-down. So merely reporting turns the store into one that writes.

I split the reading out into `ReadRecentDatabases(TStrings& Into)`. It clears `Into`, reads `KeyMaxCount`, falls back to `DefaultMaxDbCount` when that is 0, stops at the first empty entry, and returns the limit. `LoadRecentDatabases` becomes a thin wrapper that stores the limit. `PeekRecentDatabases` copies the loaded list with `Assign` when it is loaded; otherwise it reads straight from the file into the caller's list and leaves the store untouched. I keep this as a separate method rather than a flag on `RecentDatabases`, because callers of `RecentDatabases` expect a live, editable list.

The report then uses a local `TStringList` and the returned limit. `VNReg_DesignSettingsReport` should reuse `VNReg::DesignSettings` when it is set.

Tests should pin down two things. With an unloaded store, `MaxDbCount` is still 0 after the report and nothing is written at shut-down. With a loaded store, the report shows the in-memory list, including entries not yet saved.